When a peer is taken out of the pool on a firewalld system, delete_host only removes the iptables rules. The firewalld rich rules that add_host put into every active zone stay behind, so the removed host is still let in. delete_host should remove those same rules from the same zones under firewalld. It should report a removal that fails, and still attempt the rest.

Right now delete_host checks the host and brick count, calls reset_iptables, and deletes the brick-range rule when bricks is above zero. Then it returns 0 with no regard for fw_type. Under firewalld (fw_type 2), add_host applies a rich rule for each entry of kHostPorts, plus the brick range when there are bricks, to each zone in active_zones. Nothing undoes those. I will build the same rule list add_host builds: host_rule for each host port, then the brick range rule. I compute that range rule once so the iptables deletion and the firewalld removal share it. I walk the list in add_host's order, each rule across every zone, calling remove_zone_rule. Results go through keep_first_failure, so one failing zone doesn't stop the others and the first failing status is what gets returned. Type 1 and the unknown 127 must send nothing to firewalld. The hosts map stays untouched, since reset_fw_config iterates it while calling us.

A rule that is already absent should count as success, so a second delete is harmless. Whether remove_zone_rule treats it that way needs a look. The header comment needs updating to describe the new return values. Tests should pin down several things. The removal commands should mirror the added ones exactly, in order. A failure should yield its status while the later removals still run. With 0 bricks there should be no brick removal. A name that fails to resolve should return -1 with no firewall-cmd run. Non-firewalld types should send nothing to firewall-cmd.